KorvelManager::refresh() starts a new helper request on every call, even while an earlier one is still pending. In some environments this lets requests pile up when the helper is slow. When the environment asks for one request at a time, refresh should skip instead of stacking requests. Otherwise behaviour should stay as it is.

Today refresh() only bails out when isInteractionSuspended is set. Otherwise it bumps generation_ and dispatches a request whose callback, guarded by a weak_ptr, applies the response and publishes a snapshot step. Nothing tracks whether a request is still in flight, so a refresh timer firing faster than the helper answers queues overlapping requests. The generation counter probably lets stale results be told apart, but it does not stop the extra work. I'll keep a plain bool, requestOpen_, as a member in the header, defaulting to false. I set it when a request goes out and clear it at the top of the callback, before applyHelperResponse, so anything that refreshes from inside the response path is not blocked. The skip only applies when env_.oneRequestAtATime is set, so the environment struct needs that option and it probably still needs wiring up wherever environments are built. A boolean is enough here. A count is not needed, because only one request can be open under this mode.

I still need to check one edge case. If the helper never calls back, the flag stays set and later refreshes are skipped. I need to confirm that the dispatch always invokes the callback, including on errors. A test should check several things. With the option on, two refresh() calls before any response dispatch exactly one request. After the response arrives, the next refresh dispatches again. With the option off, every call still dispatches. The suspended check should keep working as before.